Hidden partial outputs can now be directories as well as single files, for example when a whole tree is being written in place. Cleanup does not handle them. When the program ends on a signal, it only unlinks each live partial path, so a partial directory stays behind. A later sweep of stale records also removes only regular files. Both paths should remove a hidden partial directory completely, including read-only or unsearchable subdirectories, without ever following a link out of it. Callers also need a way to register and unregister such paths for signal-time cleanup, whether or not they have a record in the store.

Today the two cleanup paths treat a partial output as one regular file. `discardPartialOutputs` walks the `live()` set under `g_mutex` and calls `::unlink` on each entry. `sweepPartialOutputs` reads a stale record's path, then `lstat`s it and unlinks it only if it is a regular file. Unlink fails on a directory, so a hidden `.NAME.partial-XXXXXX` directory survives both an interrupted run and a later sweep. Until now, entries reached `live()` only through `PartialOutputRecord`, so nothing could register a partial tree that has no record.

I want one decision point for "remove this partial thing", called `removePartial`, and both paths should use it. It `lstat`s the path and handles two cases: a directory goes to a tree removal, and a regular file is unlinked. Anything else, such as a symlink or FIFO planted at that name, returns false and stays where it is. That matches what the sweep already refused to touch, so the sweep keeps its old behaviour for files and only gains directories. It still pushes onto `removed` only when removal succeeds, and it still unlinks the record either way.

Tree removal needs care. I could shell out or use `std::filesystem::remove_all`, but I want explicit control over two things. First, I never follow a link. Second, I want to force permissions, because a restored tree may contain directories with modes that forbid listing or deleting inside them. So the removal works relative to open directory descriptors. I `chmod` the top to 0700 and open it with `O_DIRECTORY | O_NOFOLLOW`. Then `removeBelow` lists the entries. It calls `fdopendir` on a `dup` of the descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's descriptor. It collects the names first and deletes them afterwards, so it is not unlinking while it iterates. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Symlinks and files are simply `unlinkat`'d, which removes the link and never its target. Subdirectories get `fchmodat` 0700, are opened with `O_NOFOLLOW`, emptied recursively, and then removed with `AT_REMOVEDIR`.

The work is best effort. A failed child removal shows up as a failing `AT_REMOVEDIR` in the parent, and the final `rmdir` of the top decides the return value. `removeDirectoryTree` returns true when the path is already gone (ENOENT) and false when it is not a directory. I expose that function publicly because restore code probably wants it for its own failure handling. `addLivePartial` and `removeLivePartial` take the same mutex as the discard, so registering a directory while a signal handler thread is discarding stays consistent.

The header comments need updating so they describe files or directories, and the `isPartialOutputName` doc should mention directories. The restore side still needs a look to make sure it registers a hidden directory before writing into it and unregisters it after the rename or after its own cleanup. Otherwise the discard could remove a tree that was already moved into place under the same path.

A test should build a hidden partial directory with nested subdirectories set to mode 0000. It should also contain a symlink pointing at a file outside the tree, then check that discard and sweep remove the whole tree while the link target survives. Other cases: a sweep with a stale record naming a directory reports that directory in `removed`. A record naming a symlink or FIFO leaves it in place and does not report it. `removeDirectoryTree` returns true for a missing path and false for a regular file. Registering and then unregistering a path means discard no longer touches it.